The preview doesn't show captions the way the finished video will. Frames are made at a fixed minimum of 320 by 240 and scaled into the panel, and captions are laid out at their own pixel size on those frames. So in a small panel a caption's size relative to the picture differs from the output. The preview should show captions proportioned as they will appear in the video, at the panel's actual size.

Today TPreviewPlay::Start clamps the requested frame size to at least PreviewMinWidth by PreviewMinHeight (320 by 240) before fitting. The clamp exists because captions are laid out in whole pixels, with a 16-pixel face and the caption 50 pixels left of the middle, and these overlap below about 300 pixels of width. That floor hides the overlap, but the captions still don't match the output. The real fix is to lay captions out as on the output and shrink them by the ratio of preview width to output width. The player then calls SetCaptionScale with Width over OutputWidth whenever OutputWidth is positive. Once captions scale, the minimum is no longer needed, so I fit straight to w_.img's width and height, drop both constants, and set request.OutputWidth from settings.Width.

A zero OutputWidth keeps the old unscaled behaviour for other callers. The sample program should make 120 by 90 frames the same way. A panel that is tiny or zero-sized still needs a look in FitPreviewSize. A test should check that the caption scale equals the preview width over the output width.